Three prescribing windows cannot be reached by name. The prescription window (frmCf), the outpatient detail window (frmMzmx) and the drug sales detail window (frmYpxsmx) are not in the window registry, so menu items and other windows that open a form by name fail for them. These three should open modally like the others and take the arguments their callers pass in.

Right now registerWindows registers the core forms, frmKfhj and the backup form. frmCf, frmMzmx and frmYpxsmx are missing, so a name-based open of any of them fails. Each one takes its input differently, so each needs its own opener. frmCf keeps PJ_Lx as a static qint16 that must be set before construction, which rules out the plain modalOpener; I set the static from the "PJ_Lx" argument, build the window on the owner and pass it to kit::openModal. frmMzmx has an instance PJ_Lx string that can be set after construction, so modalOpener with a setup lambda fits. frmYpxsmx has to run 患者年度药品消费 with "参数" and "模式" before exec. With no arguments, which is the menu case, that gives an empty string and mode 0. I am assuming that means this month's lines for every patient and will note that in a comment.

All three need their headers included. Edge cases: a missing "PJ_Lx" becomes 0 for frmCf and an empty string for frmMzmx, and I need to check that both windows accept those defaults. A test should open each name with and without arguments and check that PJ_Lx and the loader parameters arrive as passed.